The consumption code passes quantities of different kinds (heat in Gcal, month shares, hours, enthalpies) around as bare doubles, so signatures such as the connected-load and total-heat calculations do not say what a number means. The phases that only read the consumer context still take it as mutable, the connected-load function uses one-letter parameter names, and its result and the totals can be called and ignored without warning. I want these signatures to state units, read-only phases to take the context as read-only, and ignored results flagged, with no change in any computed value.

Today `totalHeat` returns a plain double that sums ventilation, heating, hot water, second hot water, technology, technological hot water, the row's losses, flushing heat and withdrawal heat. `connectedLoad` takes `s`, `c`, a `double periodShare` and `p`, picks the connected losses by `s.mode` (0 to 3, anything else throwing `std::logic_error`), optionally rounds to `Qpk_znk` when `Okryg` is 0, and returns the four load values. `consumerTotals` receives a non-const `ConsumerContext&` even though it only reads from it and writes into the main row. The period share comes from `run.values()`, and the row losses live under `c.losses.rowLosses`.

The need is readability and intent, not a wrong result. A reader of `connectedLoad` cannot tell that the fourth argument is a fraction of a month, or that `totalHeat` yields Gcal, and the single-letter names `s`, `c`, `r`, `p`, `vent` make the body of the mode switch hard to follow next to the Cyrillic column names. Passing the context mutably to phases that do not write it hides which phases actually fill the context.

I will give the return and parameter types unit names: Gcal for the total heat and a month-share type for the period share, with the same treatment spreading to hours and kcal/kg in the neighbouring phases. They are probably best kept as plain aliases of double rather than wrapper classes: the body builds `Variant(periodShare)` and multiplies `number(...) * periodShare` directly, and strong types would force conversions at every such spot and risk changing how values flow into `Variant` arithmetic and rounding. Aliases document the unit at no cost to the numbers. Inside `connectedLoad` I rename `s`, `c`, `r`, `p` and `vent` to `source`, `consumer`, `connected`, `parameters` and `ventilation`; the logic of the switch, `unlessNoLosses`, and both rounding steps stay as they are.

Other things have to move together. The include of the old values header gives way to the row-fields header, `c.losses.rowLosses` becomes a direct `c.rowLosses` field, and the period share is read from the run's period rather than its values bag, so those definitions need a look and every caller updated. `consumerTotals`, `loadHours`, `coefficientWriteBack` and `closingColumns` take `const ConsumerContext&`, which only compiles if nothing in them writes to the context; `connectedLoad` already takes it const, so the call inside `consumerTotals` is fine. The header declarations gain `[[nodiscard]]`, and the signature there must match the new parameter type.

Edge cases are the ones already handled: a Null share or additional loss in modes 1 and 3 fails naming the column, mode 0 gives integer zeros, and in modes 1 and 3 a zero corrected loss keeps the corrected connected loss at integer zero. None of these should shift, since only names and types change. Making the context const is the one spot where a hidden write would surface as a compile error, which is the point.

The tests should keep pinning the total heat sum, now set through `c.rowLosses`, and the connected-load Null failures. With `[[nodiscard]]`, the test that calls `connectedLoad` only to expect a throw needs an explicit void cast, and its error check reads better against the named invalid-use-of-Null constant than against the bare number 94.